Piles imported from a pile schedule lose their own 桩号. Once they are saved in a project, reopening the file fails, because the loader accepts only the record's own "ZH1", "ZH2", … naming. Saved projects should keep each pile's schedule name and reload with it. The loader should still reject names that are empty or that would break a report line.

Right now readBody requires every saved pile name to equal pileName(k + 1). Anything else throws a Fault saying the 桩号 "should be" ZH and its number. That rule only held while the record numbered all piles itself. Schedule imports now carry their own 桩号 through RecordedPile and ProjectPile, and takePiles writes those names into the project, so a valid file made from a schedule would fail to load. I could loosen the check to accept any text. But the name is printed into report lines as it is, so it still needs the same limits the schedule reader puts on a 桩号: nothing empty, no control characters such as a tab, nothing too long for a report column.

So I will reuse pileNameFault from reports/PileName.h, and treat an empty name separately with kPileNameEmpty. The Fault will then report the pile's position and the reason the name is invalid. Names that are just ZH and the pile's place still pass, and replay maps them back to the record's own numbering. Tests should cover loading a project whose pile carries a schedule name, and rejecting an empty name, a name with a tab, and an overlong name.